The free-variable computation used during capture-avoiding substitution is a private member of SubstitutionTransformer. It carries its own memo and the rules for clearing it, so no other part of the prover can ask for the free variables of an arbitrary formula the same way. I want that computation, including its memo and its reset, moved into a self-contained piece that the transformer owns. Substitution results and the moments when remembered sets are dropped must stay exactly as they are today. That keeps the transformer focused on substitution and probably lets other passes reuse the same logic.

Today free_vars_of has two tiers. It answers cheap cases directly. A Variable gives a fresh singleton set, a Constant gives an empty const set, and FunctionApp, PredicateApp and Equality return the free_vars their nodes already carry. Every other node goes through free_vars_memo_ under a RecursionGuard. Not recurses into its operand. A binary formula reuses one side's set when the other side is empty and copies only when both sides have variables. A first-order quantifier copies the body's set only when the bound variable is really in it. Anything left is treated as a SecondOrderQuantifier and takes its body's set. The memo is emptied only by the Close guard in handle_quantifier, when open_quantifiers_ drops to zero. So one memo serves a whole outermost quantifier and its nested ones.

The trouble is that this logic and its cache state are tangled into the transformer, even though none of the computation depends on substitution state. The transformer uses it in exactly two places: the free variables of the body, and those of each replacement term. I plan to give the transformer a member, free_vars_, that owns the memo. It gets two calls: of(node) to compute, and forget() to drop what is remembered. The Close destructor then calls forget() where it now clears the map. Other designs are possible. A free function with a map passed in would push cache handling onto every caller. Storing sets on the nodes would change node layout and lifetime. A small owning object keeps the current structure-sharing behavior and reset timing with the least churn.

Some details have to survive the move exactly. The RecursionGuard must still wrap the recursive part. The cheap cases must still skip the memo, so leaf nodes never fill it. The copy-avoiding sharing of sets has to stay, because callers hold VarSetPtr and must never see a shared set mutated. Clearing at the outermost quantifier also matters beyond correctness: the memo holds NodePtr keys, and keeping them would pin formulas in memory across calls. The header also has to change. The declarations of free_vars_of and free_vars_memo_ go, and the new member and its type's definition come in, probably in their own source file that the build needs to know about.

Tests should pin several things. Free variables of nested and shadowing quantifiers must be right. Binary formulas with one empty side must be handled. Second-order quantifiers must pass through. Substitution into a quantifier whose bound variable appears in a replacement term must still be renamed, so capture is still avoided. A deep formula must still go through the guard without trouble. A check that nothing is remembered after the outermost quantifier finishes would help too.